The standard control factory has no creator for Framework.CheckedListBox, Framework.ListBoxWithIcons, Framework.CheckedListBoxItem or Framework.TabControl. Layouts that use these classes fail with the factory's error. Each of these names should now build a real control of the right class. The factory's class test should cover them so they stay wired.

In the standard class table these four names are listed, but their creator is nullptr. The test file's header comment says a name without a creator raises the factory's error and leaves nothing behind. So today a CheckedListBox or a TabControl cannot be built. The control classes LCheckedListBox, LCheckedListBoxItem and LTabControl now exist, so I can point each entry at CreateControlOfClass for the matching type. I do this the same way the table already maps aliases: Framework.ComboTextBox shares LComboBox, and listboxNoScroll shares LListBox. Following that, ListBoxWithIcons gets LCheckedListBox and does not get a class of its own. The entries that still have no creator, such as listbox2ColumnSortable, Slider and Knob, keep nullptr.

In the test, the ExpectedClasses map ties each name to the typeid it should produce. I add the four names there and include the three new headers. The test should check that each name creates an object whose dynamic type matches exactly. That includes the alias, which should give LCheckedListBox. The test should also confirm these names no longer hit the missing-creator error path. I should probably check that the test's list of names that still lack creators no longer includes these four, if it keeps one.